The reader understands VBA/VBScript MsgBox, MessageBox.Show and C#, but scripts for Windows Script Host often use `CreateObject("WScript.Shell").Popup(Text, SecondsToWait, Title, Type)` instead. Today such a call is not recognised, so these dialogs cannot be read back. Popup should read like MsgBox. Type should count as the buttons, and a missing title or type should default as for MsgBox. Named arguments and MsgBox's call forms should work. A wait other than 0, or a test of the answer against -1 (the timeout), must be refused, because the window has no wait.

The MsgBox reader binds arguments against one fixed signature, MsgBoxSignature, with Prompt, Buttons, Title, HelpFile and Context. msgBoxArguments indexes the bound list through the Parameter enum (PromptArg, ButtonsArg and so on). It sorts a std::array of those slots by text position so that the first fault reported is the first in the text. Everything assumes MsgBox's order. Popup has a different order (Text, SecondsToWait, Title, Type) and one argument MsgBox has no counterpart for. Hard-coded positions cannot serve both.

I could copy msgBoxArguments for Popup, but the prompt, title and buttons evaluation and the help-button handling would then be kept twice. Instead I describe each argument by the role it plays for the message box: Prompt, Buttons, Title, Wait, or Kept for HelpFile and Context. A Form pairs a Signature with the span of roles. Form::slot(role) finds where a role sits. The loop over arguments then switches on the role rather than the position. The order list becomes a std::vector filled with std::iota over args.size(), so its length follows the form. The form is picked by call.popup. For Wait I call checkWait, which should refuse a nonzero wait. The "arguments in parentheses missing" message has to name Popup or MsgBox as the call is. Its wording is otherwise unchanged.

Finding the call goes through popupCallAt when the token is the word Popup. That helper lives with the Popup support and decides whether the object is really WScript.Shell, either inline through CreateObject or through a variable. The Call struct gains popup and object. Before evaluating arguments, readCallAt calls checkShellObject. A variable must be known for certain to hold the shell object, and the reader's plain statements now record `Set v = CreateObject(...)` through setObject. I still need to check that checkShellObject does nothing for MsgBox and Show calls, since it runs for every call. The show path still goes through readShowArguments, so Form matters only for MsgBox and Popup.

The timeout test has to be caught. A -1 comparison may sit in the call's own If or Select Case, or in the If or Select Case on the variable that holds the answer. I reuse answerVariable and nextStatementTests to find that following statement. The loop that skips statement ends is pulled out as nextStatement, because toldStyle already repeats it inline and the new check needs the same index. When there is no such statement I pass -1 to checkTimeoutTest.

Edge cases. Popup with only Text gives buttons 0 and an empty title. The title place then falls back to the call name, as it does for MsgBox. A prompt given by name out of order still gets its fault reported in text order, because the sort uses token positions. Extra arguments produce "Popup hat höchstens vier Argumente." The help-button check reads the buttons argument's position through the role. For Popup that is Type, in fourth position.

Tests should pin down several cases. An inline `CreateObject("WScript.Shell").Popup` with Yes/No buttons should read back to the expected code. A nonzero wait should be refused. A `Set` variable should be accepted, and one assigned in a branch should be refused. A -1 test should be refused both directly in the condition and through the answer variable. Named arguments such as Type:= and Text:= should map correctly. MsgBox behaviour must not change, including HelpFile and Context being accepted as they are.